When an XRef material is applied directly to an object, rather than sitting in a slot of a multi-material, and the source file is merged back in, the object should keep its XRef material with its settings intact. Its display proxy and source item must survive. The scene's material library should then list the material that is actually still in use, not the merged one that has gone.

Today BindMaterials appends every incoming material that has no record yet to load.newMaterials and marks it in boundTo. When FindUnbound returns an earlier record of the same name, it only calls found->Update(material). I'm also making the override step in OverrideInParent treat the owner record's own item as movable, as it already does a controller's slot. With that, a record can end up keeping its own material in the merged one's place, so the merged material is gone. newMaterials and boundTo would still name that vanished material, and the library would be handed the wrong one.

So after Update I read found->GetTarget(). If it is a Mtl other than the incoming one, I swap it into the last entry of newMaterials and replace the incoming material with it in boundTo. That keeps later FindUnbound calls from binding the same record twice. Rewriting the last entry is correct because the append happens earlier in the same iteration. If no record is found, the code still adds a new ref material and moves on. The test should put an XRef_Material straight on a sphere, set displayProxy, merge, and check that the object's material still has displayProxy set and srcItemName "Chrome".